Only the 8-bit glow composite can choose its instruction set. The 16-bit and float composites always take the scalar path, so deep frames with glow miss the vector speedup. I want every depth's composite to accept an `isa` that picks the lanes, with the same bytes on every path. Callers should also be able to write depth-generic code against one signature, not three separate overloads.

Right now the header declares three non-template overloads each of GlowBlur and GlowComposite. Only the PF_Pixel8 composite takes an `Isa`, which defaults to BestIsa and forwards to CompositeAll8On. The 16-bit and float composites call CompositeAll<Depth16> and CompositeAll<DepthFloat> directly. I'll make both functions templates on Pixel in the header and give GlowComposite the `isa` parameter, defaulting to BestIsa, for every depth. Templates are better here than adding an `Isa` to each overload, because generic callers can then use one name. The definitions stay out of the header. The source file keeps them and explicitly instantiates the three pixel types, so nothing else has to see the kernels.

In the source, 8-bit stays on CompositeAll8On. The deeper types map to Depth16 or DepthFloat. For anything other than Isa::Avx2 they fall back to CompositeAll. For Avx2 they walk rows over the smaller of the two widths and heights and call CompositeRowAvx2 with AddScaledRule{k}.

The test has to hold each ISA byte-identical to the per-pixel BlendAddScaled result at every depth. It should use odd widths (1, 7, 8, 31, 64, 301) so lane tails get exercised, and padded output rows. It should also cover hostile values, including NaN, which need a NaN-tolerant byte comparison, and a k of inf or NaN.